The results table has no way to choose which columns are visible. A right click on its header should open a menu listing every column, with visible ones checked. It should also refuse to hide the last visible column. Hidden columns and chosen widths should last through later searches in the same window, and hiding a column must not change what the custom list writes when saved.

Two smaller gaps. Dropping a local folder onto the window should fill the folder box and start a search, while files and remote addresses are refused. When a search ends, the keyboard should go to the table if rows came back, and otherwise back to where it was.

Also, after a refused save, a later successful save should replace the refusal message in the status bar with the normal summary.

The window tests in WindowCommandsTest drive the window through the fake desktop_, controls(), status() and the search helpers. Today they cover saving, sorting and the folder box, but nothing about choosing columns or dropping folders. The save test checks that a missing target folder is refused with an error in the status bar. It never checks that the error goes away afterwards, and the window probably leaves it there. So the first thing to pin down is that a successful save to target restores the " 3 Mp3 files detected..." summary line.

For the columns, I want the menu building in a free function, add_column_actions(QMenu&, QHeaderView&), in a small column_menu unit. Next to it goes set_column_shown(header, Column, bool), along with the column list and default widths the tests need (kAllColumns, kDefaultWidths). The obvious alternative is to build the menu inline in a context-menu handler on ResultView. That would only be reachable through a modal popup, which is awkward to test and impossible to reuse. With a free function the test can fill a plain QMenu and trigger actions directly. One test still goes through a real right click, with a single-shot timer that triggers action 3 on the active popup, so the wiring on the header viewport is covered too.

The menu should hold one checkable action per column, in column order: 15 entries, with "Title" at index 7. Checked means shown. Hiding has to stay a header matter. The custom list with its "1,0,3" layout must still write the duration even when section 2 is hidden, and the test checks the first saved line is "a.mp3;;1m01s\r\n". Searches probably reset or refill the model. Hidden sections and section sizes must survive that, so the test sets section 0 to 211, searches again, and expects both the width and the hidden state to hold.

There are edge cases. A width list can hide a column by giving it width 0. Showing such a column must bring it back at its default width, not at zero, so set_column_shown should fall back to kDefaultWidths when the stored size is 0. The last visible column must not be hideable, so its action should be checked but disabled. Otherwise a user could empty the header and lose the right-click target for getting columns back.

For drops, the window has to accept a drag enter only when every URL is a local directory. A local file or an https address must leave the drag unaccepted and the folder box unchanged. A dropped folder should set the box text and start the same search that Enter in the box starts.

Focus after a search follows a simple rule. If rows came back, result_view() takes focus, even though the search button held it before the drop. If nothing came back, focus returns to the widget that had it, which the empty temporary directory case checks with the folder box and Return. I will need to remember the focus widget when a search starts and restore it when searching() turns false. The tests wait up to 20000 ms for searches to finish.